Every COM class in the runtime and its tests hand-writes the same QueryInterface, AddRef and Release over com::RefCount. The copies already differ: some check for a null ppv and some do not. Implementing an interface should not mean writing IUnknown by hand again, and all classes should answer QueryInterface the same way.

Counter in this test derives from ICounter and com::RefCount. It implements QueryInterface by matching IID_IUnknown or IID_ICounter, writing the ICounter pointer and calling AddRef_, or else setting ppv to null and returning E_NOINTERFACE. It forwards AddRef and Release to AddRef_ and Release_. Counter, Sink, FakeSlave and FakeCallback skip the null-ppv check, while BindCtx, Source, FunctionFactory and others have it. I want a single com::Object<Interfaces...> template that supplies IUnknown and the reference count. Counter then just derives from com::Object<ICounter>. That template has to cover several interfaces at once, as ErrorObject does with IErrorInfo and ICreateErrorInfo, and it has to work for template bases like SnapshotEnum's Itf.

Counter still calls RefCountValue() in Refs(), so the template must keep RefCount's protected helpers reachable. The virtual destructor must still run, so that gLive drops back to zero on the final Release. Tests should pin down three things. QueryInterface for IID_IUnknown and IID_ICounter should return S_OK and the same pointer. An unknown IID should give E_NOINTERFACE with ppv set to null. Refs() should rise and fall correctly, and gLive should return to zero.